Whether a tools/call ends up waiting for the backend's lock is only known inside the tool-calling code, once the call is already running. The server is moving to queue calls for their turn without a thread each. To do that it has to know beforehand which calls need a turn at all. An unknown tool, a task-based call, arguments that do not decode or fail the checks, or a payment on a read-only server should be answered at once, not left waiting behind a payment that can hold the lock for minutes. Every call must still get exactly the answer it gets today.

Right now `call_tool` looks up the tool and handles the `task` flag. It then goes into `run_tool`, which decodes the arguments per operation and calls `with_backend` with a lambda. `with_backend` takes the lock, either from the context's ticket or by acquiring it, and then runs the lambda. If the hold fails it answers "request cancelled", or `kNothingSent` when the call is a payment. After that it turns the record into a tool result or a backend error. `run_pay` adds the read-only refusal and the amount and request_id checks, all before the lock. Deciding whether to answer and actually waiting are tangled together in one call chain.

The lock is gaining a way to wait for a turn without a thread. The server side is being split so it can read a tool call on its own before dealing with the lock. For that to work, the server needs to ask "will this call touch the backend?" without running it. I could write a separate predicate that repeats the checks: tool exists, no task, arguments decode, write mode for pay, positive amount, non-blank request_id. But that would drift from `call_tool` the first time someone adds a check. A call the predicate sends to the queue could then be refused without ever touching the backend, having waited behind a payment for nothing.

So I'll split each call into a preparation and a backend step. Preparing yields either an answer, for a call that never reaches the backend, or a step that carries the command name and a type-erased function to run against the backend under the lock. `call_tool` prepares, returns any answer directly, and otherwise hands the step to `with_backend`. The new query prepares the call, reports whether a step came out, and throws the step away. Both go through the same code, so they cannot disagree. Wrapping the record-to-result conversion into the step keeps `with_backend` only about the lock. It still needs the command name, for the payment's cancellation message.

There are a few details to watch. The error side of the prepared value has to be a whole answer, not just an `RpcError`. The read-only refusal is a successful JSON result with `isError` true, and it has to stay exactly that. The lambdas currently capture the decoded input by reference. That breaks once the step outlives the frame that decoded it, so the inputs have to be moved into the closures, and the closures made `mutable` so they can move the input on into the backend call. `std::function` needs copyable callables. The captured inputs are probably copyable, but I should confirm this for the history, lookup and pay inputs. The query decodes the arguments a second time, which is cheap next to a backend call. A blank idempotency key is still cleared rather than refused, so it doesn't affect whether the call reaches the backend.

Beyond this file, the header needs the query declared, documented as true exactly when `call_tool` would take the lock. This file also needs `<functional>`. The server's `call_tool_request` should probably consult the query after reading the call, to choose between answering at once and queueing for a turn. I still need to look at how it passes `write_mode` so that it matches the context `call_tool` will later see.

Tests should show the query is false for an unknown tool, for a task-based call on any name, for undecodable history or lookup arguments, for pay with a zero amount or a blank request_id, and for pay when not in write mode. It should be true for the plain read tools and for a valid pay in write mode. `call_tool` should return the same answers as before in every one of those cases, including the read-only text result. A cancelled wait should still say "request cancelled", or the nothing-sent message for a payment.